When the store's index can't be loaded or rebuilt at start-up, for example because the store file is truncated, the scan page still lets an ingestion run go ahead. The run then checks and saves keys against an empty index, so every stored message could be let in again. A run over such a store should be refused with an error naming the store index. It should leave the store untouched and write no index file. Choosing a sound store should clear the refusal.

Today FormCreate runs LoadOrRebuildStoreIndex through RunStep. RunStep reports a failure and carries on, so state_.storeIndex stays empty and nothing remembers that it failed. ScanPage::Run then starts as if the index were good. ChooseStore goes through SwitchStore with the current store name, which probably saves the indexes beside the old store, broken one included. FormDestroy also saves both indexes unconditionally. An empty BCRC32 written that way would be loaded as it stands at the next start and never rebuilt. My plan is to have RunStep return whether the step succeeded, and record storeIndexBroken and readIndexBroken in the state. Run throws an Error naming the store index before doing anything when the store index is broken.

I could instead try a rebuild again inside Run. But the store is damaged and would only fail the same way, so refusing with a clear message is simpler. ChooseStore saves the old indexes itself, skipping broken ones, then calls SwitchStore with an empty current name and clears both flags once the switch succeeds. FormDestroy skips saving broken indexes too.

The test should pin down several things:
- Start-up reports one error, and clicking ButtonStartOne adds a second error mentioning "store index".
- store.rss is unchanged and no store.BCRC32 exists.
- The buttons are still enabled.
- After ChooseStore on other.rss a run succeeds with no new error and a store index of size 1.